Realtime price messages can carry bid, ask and price values beyond what a float holds. Today such a value becomes an infinity when it is narrowed to float, and widening the ask by the instrument's minimum spread can also push it to infinity. These infinities then reach the data center. Quotes handed on should hold only finite prices, read under the same conventions as the other numeric fields.

ReadQuote parses each price with ParseAtof into a double and then casts it to float. A text like a large exponent is finite as a double but overflows when narrowed, so Bid, Ask, Price3 or Price4 can become infinities. ParseRealtimePrices then widens the ask to Bid plus the minimum spread whenever the quoted spread is too small. A finite bid near the top of the float range plus the spread can overflow the same way. I'll switch the four prices to ParseFloat, which the cursor header now describes as giving finite values within the type. That keeps this reader consistent with CutFloat and the other field readers rather than repeating the range logic here.

For the widening, I compute Bid plus spread once. I apply it only when the spread check fires and the sum is finite, so an overflowing sum leaves the ask as the server sent it. The instrument list's SetFirstQuote gets the same guard, so both paths agree. The comparison itself stays "Ask minus Bid less than spread"; I use std::isfinite, which needs cmath. Tests should cover prices written beyond the float range producing finite quote fields, a bid near the float maximum with a positive spread leaving Ask unchanged, and ordinary widening still working.